The alarm sound's PulseAudio output is fragile. Each sound opens its own connection, and the player thread blocks while writing up to a quarter second ahead, so a pause or stop is not heard promptly. If the sound server restarts, the sound simply fails, and checking whether a server is there means opening and closing a throwaway stream every time. I want a single lasting connection that comes back by itself after a server restart, sound that stops almost at once, and a way to find out before an alarm whether the default output is muted or turned down.

Today each sound gets a `PulseSink` built on `pa_simple`. The player thread pushes frames through `write`, which blocks until the server has room. The buffer is a 250 ms target with 10 ms of prebuffer. `pendingFrames` works from `pa_simple_get_latency`, and pauses rely on `flush` and `drain`. `soundServerAvailable` opens a fresh "Sound check" stream and frees it straight away. When nothing answers, `openDefaultSink` falls back to `SilentSink`, which sleeps inside `write` to keep real-time pace.

The blocking simple API is the root of the problems. Every stream is its own connection. There is no event when the server disappears: the next write just fails, and nothing tries to connect again. The push model also ties the sound's position to how far the player thread has written rather than to what has been heard. Probing availability costs a full connect, and that probe is all we have for telling the user about the output before an alarm. We have no access to the default sink's name, its mute state or its volume.

I'll use one connection that lives for the whole process: a `pa_threaded_mainloop` with a context that carries application properties. On `FAILED` or `TERMINATED` it schedules a reconnect two seconds later with `pa_context_rttime_new` against `pa_rtclock_now`, so changes to the wall clock cannot delay it. The old context is dropped from `connect()`, never inside its own state callback. Availability then becomes a cheap flag read. Only the first call waits, up to a second, for the first attempt to finish. I'll do that wait by polling with short sleeps rather than a timed condition-variable wait, because timed waits are not safe under a faked clock and short sleeps are.

The output turns into a pull model. The stream's write callback asks the source for frames on the mainloop thread. The target latency drops to 20 ms, with `ADJUST_LATENCY` and interpolated timing enabled. `heardFrames` comes from `pa_stream_get_time`, capped at what has actually been pulled. When `pull` returns 0, I cancel the pending write and drain, then report `finished` only if the drain succeeds. Draining also handles the case where a very short sound never fills the prebuffer and so would otherwise never start. Stream failure reports `failed` exactly once. The destructor takes the lock, cancels any drain in progress, detaches the callbacks, and flushes and disconnects if the stream is still good. After that, no callback can reach a source that is being destroyed. The silent output needs its own thread now: it pulls up to 10 ms ahead of elapsed time in blocks of at most 20 ms, and calls `finished` once elapsed time catches up with what was pulled.

For the check before an alarm, `checkDefaultOutput` chains a `pa_context_get_server_info` call into a lookup of the default sink by name. It fills in the description, mute state and loudest-channel volume, then waits up to the given timeout. If the wait times out, it cancels the operation and marks the result unknown. The query lives in a shared pointer, and `done` is read only under the mainloop lock.

This reshapes the header. `AudioSink` gives way to `FrameSource`, `AudioOutput` and `AudioOutputs`. `MciInterpreter` has to accept an `AudioOutputs` in place of the old factory, and its player logic presumably needs rework to feed a source instead of writing in a loop. That still needs a look. The existing tests switch to `silentOutputs()`. Tests should pin down that reported lengths and positions still track real time with the silent output, that the end of a sound arrives through `finished` only after everything has been heard, and that destroying an output mid-play returns promptly. With a real server, every file should be heard whole, which I can check by recording a null sink's monitor.